When a caller supplies only some derivative elements, the solver does not handle the rest reliably. Which elements get preset before each derivative request depends only on the derivative level, so missing elements can go unpreset. Elements the derivative phase finds constant are also not re-estimated at later points. Every element the caller does not supply should be estimated afresh at each new major point, whatever the level.

Today request_gradient presets the gradient only when run.level() is 0 or 2. request_derivatives presets the Jacobian only when the level is 0 or 1. That ties presetting to the nominal level rather than to what the caller actually leaves out. At a level that claims full derivatives, elements the caller never sets are not preset, so a stale value can pass as if it were supplied. The signal I want is already in the store: iw::kMissingGradient and iw::kMissingJacobian count the unsupplied elements. Presetting whenever a count is positive covers the partial case and keeps the level 0/1/2 behaviour, provided those counts are filled in for those levels. That still needs a look.

The derivative phase also records elements it found constant, in kConstantObjective and kConstantJacobian. The caller will not supply these either. I fold them into the missing counts at begin_loop and zero the constant counters, so they are estimated with the other missing elements at every new point. Once derivatives_estimated holds, a difference type of 0 would leave no interval scheme to use. So in that case I set kDifferenceType to 1, and leave any explicit choice alone. A test should run a problem with a partially supplied gradient and one with constant Jacobian entries, and check both reach the known optimum.